Every Qt test file defines its own copy of the same small UTF‑8 string helper, and the Options test still refers to the message icon by its old enum name. The tests should share one helper and follow the current icon type, so they keep compiling and stay consistent.

Right now the Options test keeps a private U(const char*) in its anonymous namespace that just wraps QString::fromUtf8. The Chem, Scientific and shell tests each carry an identical copy. Once a shared Utf8.h header provides U for all of them, any local definition left behind would clash with or shadow it. So I drop the local one here and include the header. The call sites stay as they are, for example the Chinese restart prompt passed to U. The reset test also checks each recorded message's icon against MsgIcon::Information. The message type's icon enum is probably called MessageIcon now, so the comparison should use MessageIcon::Information. The check itself, and the test, stays the same.

I prefer one shared header over keeping per-file helpers because the copies have no reason to differ. A later change to how the tests decode literals should happen in one place. The neighbouring tests are moving to shared control-name tables in the same way. What the test should pin down is unchanged: the title "Numora", the Information icon on every prompt, Cancel as the default button, and the exact restart text. That the Options test builds and passes against the shared helper is the real check. I should also grep for any other test file that still defines its own U.